The window's QML has no way to pick a file today. Features such as configuration import and export need to let the user choose a path on disk. Expose a file picker object to the QML context as `filePicker`, alongside the other published services.

Right now the composition header forward-declares its services and keeps them in unique_ptr members. `publish` hands a fixed set of them to the QML context: manager, remoteApi, scenes, configTransfer, mqttBridge, health and diagnostics. None of these gives QML a file chooser. So anything that needs a path from the user, probably configuration import and export through `configTransfer`, has nothing to call. I plan to add a FilePicker class that lives in its own header. In the composition header I forward-declare it and own it through a unique_ptr, the same way as the other services. That keeps the include in the implementation file only.

The constructor builds it with no dependencies. `publish` then exposes it under the name "filePicker", and I update the comment there to list it. The member goes last in the class, after mqttBridge, so it is destroyed first. That is probably fine because nothing else holds it, but I still need to check the QML context doesn't outlive the Composition. A test should confirm that after `publish`, the context property "filePicker" resolves to a non-null object.